The writer's round-trip tests only cover text, long integer and yes/no columns. Byte, integer, double and date/time columns are never written and read back, so a bad encoding of any of them could ship without a failing test. I want the tests to cover these types too. That means boundary values such as 0 and 255 for bytes and −32768 and 32767 for integers, fractional and large doubles, dates from the epoch onward, and null cells. These are common column types in real Access files, and we should be sure they survive the round trip.

The test helper `expected` maps a written value to the string I expect back from the reader. Today it handles only three cases: YesNo becomes "1" or "0", invalid values become a null QVariant, and Long goes through QString::number of toLongLong. Everything else falls through to `v.toString()`. That fallback is fine for text but not for the new types. A double's toString is not guaranteed to match how the reader prints it. A QDateTime's toString gives an ISO form with a "T". Byte and Integer, like Long, should just be compared as plain integers.

So I'm turning `expected` into a switch. Byte, Integer and Long share the integer path. Double uses fixed notation with QLocale::FloatingPointShortest, so 1e6 is written out as digits rather than in exponent form, and 0.5 and -1234.25 keep only the digits they need. DateTime is formatted as "yyyy-MM-dd HH:mm:ss". The reader has to print dates the same way, so the mdb handle wrapper now calls mdb_set_date_fmt with the matching format right after opening. It also returns early when the open fails, so that call never runs on a null handle. YesNo still comes before the validity check, so a null yes/no is still expected as "0".

The new data row is named "bytes, integers, doubles and dates". It pins both ends of the byte and integer ranges. It includes 1899-12-30 midnight, which I expect is where the date epoch starts, plus a date with a time and a late date in 2026, and a fully null row except for the text column. The short Text(5) column with a null cell checks that variable-length nulls sit correctly next to the fixed columns.